The download speed in the progress line goes wrong when a fetch follows a redirect. The byte count starts over for the new request. The speed is then worked out against an older, larger count, and the line shows an absurdly large figure instead of a real one. The speed should always be the bytes per second over about the last two seconds. It should be withheld until half a second of counts exists, and it should start over cleanly when the count goes back. This rule should also be testable on its own, without running a real fetch.

Today the rate lives inside the progress ticker's Tick. Every 100 ms tick pushes the current time and the received count onto a deque of samples. It drops the oldest sample while more than two remain and the second one is at least two seconds old. Then, in the receiving phase, once the oldest sample is at least 500 ms old, it divides the bytes since that sample by the elapsed time. The counts are unsigned. When a redirect's target starts the count again from zero, lngReceived minus the oldest sample's bytes wraps around, and the rate shown becomes huge. That wraparound is the bug. The rule is also buried in a class tied to a timer and a live download, so nothing tests it.

I'll move the rule into a small class, RecentRate, next to FetchProgress and the text helpers. It has Add(at, bytes) and BytesPerSecond(), and it returns a negative value while no rate is known, matching the existing dblBytesPerSecond convention. In Add, a count lower than the last one kept clears the samples before the new one is pushed, so the rate restarts from the new request. Clearing is better than clamping the difference at zero. A clamp would show a false zero and then a rate diluted by stale samples. I keep the trimming exactly as it is: at least two samples, with the front popped while the second is two seconds old. The half-second minimum now compares the newest sample against the oldest rather than "now", which comes to the same thing because Tick adds before it asks.

The ticker then keeps a RecentRate in place of the deque and the Sample struct, and its kRateSpanMs constant moves into the implementation file. Tick always adds a sample. It copies the rate into udtShown only in the receiving phase and only when the rate is non-negative, so a known rate keeps showing until a new one replaces it, as before. The deque include moves from the ticker to the header.

The tests should pin the behaviour with milliseconds and byte counts fed straight in. At 499 ms there is no rate, while at 500 ms 50 KiB reads as 100KB/秒, which shows it is per second and not per millisecond. A big early burst followed by a steady 10 KiB a second reads 10KB/秒, proving only the last two seconds count. A stalled fetch reads 0バイト/秒 after its old samples age out. A count that drops from 60 KiB to 0 and then reaches 10 KiB half a second later reads 20KB/秒, not a wrapped number. I check these through RateText so the cases read as a person sees them.

While in the progress text tests, I'll drop the "straight" case from WaitingNamesWhomItWaitsFor and reword its comment. Naming the server alone is probably better covered by the real window's test of a slow page, and I'll confirm that test exists before removing the case. The proxy cases stay, including that the password never appears.